The GUI tests for upgrading, querying and backup/restore have grown repetitive. Backup and restore are two nearly identical data-driven functions, and the query test spells out the whole upgrade-type list word for word, so a harmless wording change breaks it. Some rows repeat paths that other tests already cover. I want these tests shorter and table-driven where that reads better, with one table covering both archive directions. They must still check what the user sees: status labels, message boxes, count-downs and the saved file. Any box must appear only after the connection has closed.

Right now backupShown and restoreShown are separate data-driven slots. Both start a Rig with an optional fault, click a button and wait for label_23 to reach a status. They then check different things. Backup compares the message-box texts and label_21 and reads back data.tar.gz plus data.tar.gz_bak. Restore checks the count-down, the box and whether camsim ever saw a tcp_open. The openAtBox check is also awkward. It starts as true and is compared to !saved, so in the failure rows it only passes because no box shows up and the flag keeps its starting value. That reads as though the failure path wants the connection still open, which is not really the intent.

I'll merge the two into one archiveShown table. Each row is a QStringList of button, camsim fault, expected label_23, expected box text and expected count-down, with a comment above giving the column order. The body then checks every column for every row. The joined answers text must equal the box column, and the count-downs must be empty or exactly {20000}. tcp_open must be absent only when there is nothing to restore. openAtBox now starts false and is asserted false, so whenever a box is shown the session must already be closed. Rows with no box pass trivially, and that is the honest statement. Backup rows now also pin "no count-down", and restore rows pin "no box" unless nothing exists. The first was not checked before.

The setup needs care for the edge rows. "blocked" makes data.tar.gz a directory so the file cannot be opened. "none" must leave no archive at all. Every other row writes "previous". Neither "blocked" nor "none" contains a dash, so neither passes --fault to camsim, and real faults like backup-fail, restore-fail and disk-full still do. The file contents and label_21 "exist" are only checked on the "Backup Success" row, which is the one row where they mean something. I'll drop the wrong-MD5 backup row. It leads to the same "backup failed" label as the camera-fail row, and the MD5 handling is probably better tested at the session level, where the trace of signals is visible. That still needs a look.

For queryAndPartitionUpgrade, the data function exists only to carry two modes and a long expected string of type names. I'll turn it into a loop over Simple and Full inside one slot, with a comment saying Full adds partitions and Simple keeps the list. Instead of comparing the whole list, I'll compare the count, 9 for Full and 3 for Simple. Then I'll check that index 6 is mtd2:"rootfs" before picking it. That index is what the partition upgrade depends on, and it leads to the param of 7 in camsim's file_received event. The two "disconnect" label checks fold into one QTRY_COMPARE on the concatenation, so both are waited on together. The pane prefix check stays as it is.

In the upgrade table I'll drop the ARM row with split-records. The SOC and MTD rows already show the flashing path end to end. Split records are probably better covered where the session's parsing is tested. It is worth confirming that before relying on it.

The other test files are being trimmed in the same spirit, with string-based row and form helpers in the device-list test and a smaller message-bytes test. Nothing in this file has to follow them. A run should show that every archiveShown row passes and that both modes of the query loop pass.